Every sizable object reaches into the dragable component to clear itself from the drag list when it is destroyed. That ties the sizable component to the dragable one and to the editor class. The drag list should belong where the sizable objects are, so that the dependency goes away.

The dragable component's header owns the static C_draggingComponents array. It also has a static XforgetDraggedComponent that does nothing but removeAllInstancesOf. Its only caller is the sizable component's destructor, so the sizable component has to include the dragable header just to clean up after itself. It also includes the editor header, to reach the surface component for the resize thumbs. I want to move the array into XGUISizableComponent, where the destructor can clear this entry directly, and drop the forwarding function.

I could keep the helper and only move the include around, but the helper adds no logic, so holding the list beside its only cleaner is simpler. In the same step, the thumbs get their host through XgetCanvasHost and its overlay component instead of dynamic_cast to XBaseEditor, so neither include is needed. The dragable code that fills the list, like xstartDraggingComponent, still needs a look so it points at the new owner. A test should destroy an object while it is in a drag and check that it no longer appears in the list.